The new-book window only asks for the book's name, owner, days, password and a note. Books now also carry a daily word goal and a holiday start date, and the info window lets you edit both. A new book, though, can't set either when it is made. The pupil has to create the book and then go to the info window to fill them in. The new-book window should offer both fields up front. The goal should start at zero and the holiday start at today, both should be saved with the new book, and clearing the form should reset them.

Right now the constructor lays out the group box with the name, owner, days, remember-name checkbox and password. Under those sit the note label at y 114 and the note edit at y 120. The three picture buttons sit at y 194 below the group, in a window 256 tall. `create()` fills a `BookRecord` from those widgets and hands it to `BookShelf::createBook`, so `dailyGoal` and `holidayStart` are left at whatever the record defaults to. I'll need to check what those defaults are.

The fields themselves already exist on the record, and the info window is getting its own goal box and start box. So the gap is only in this window's form. I'd rather not build a second, slightly different spin box and date edit here. The info window uses shared helpers, `dailyGoalBox` and `holidayStartBox`, from book_fields.h. Using them here too keeps the ranges and display format the same in both windows, and it gives both windows the same object names. The tests already look for "Spin_字数目标" and "Date_假期开始" by those names.

For layout, I'll put both fields on one row in the slot where the note used to start: goal label and box on the left, start label and date on the right. Then I move the note label and edit, and the buttons, down by 28. The group box and the window each grow by 28 to match, 184 to 212 and 256 to 284. Each label gets its box as buddy so the mnemonic and accessibility tie-up work. The info window does the same.

For the start default, a new book's holiday plausibly begins the day it is made. So I seed the date edit from `services_.clock.now().date()` instead of the system date. That keeps tests on the fixture clock deterministic. `clearAll()` has to reset both new fields: goal back to 0 and start back to the clock's today, not to whatever was typed. Otherwise "全清空" leaves half the form filled. The goal's 0 presumably means "no goal", and I'll need to confirm that matches how the main window counts against it. I also need to check that the helpers' minimum is 0, so `setValue(0)` isn't clamped.

In `create()` I copy `goal_->value()` and `start_->date()` into the book before the shelf call. The existing comment about nothing being left behind on failure still holds, because the new values just ride along in the record. The includes for QSpinBox, QDateEdit and book_fields.h are needed here. `BookRegistry`'s writer has to store the two fields already, since the info window saves them too, but I'll confirm.

The new-book test's `Form` should find the spin box and date edit by name. The `creates_data` rows gain a goal string and a start date. An empty goal and an invalid date mean the box is left alone, so the stored record should carry goal 0 and today's date from the clock. Extra rows then type a goal such as 300, and set a specific start, and check that the stored `BookRecord` matches. A case worth pinning is that the clear button restores 0 and today after values were entered.